Today a server that stops answering without closing the socket goes unnoticed. A connection that drops takes every chat window with it, and the user has to reconnect and rejoin by hand. An irc:// link only does something at program start: it always connects, even when already connected, and a second start of the program is a whole separate copy.

The client should notice a silent server and bring a lost connection back with its channels. An incoming irc:// link should join its channel on the current server, or explain why it can't.

Right now the Client header exposes the connect actions but nothing that watches or restores the connection. The code that runs on disconnect closes all chats unconditionally. The only link handling is in main: the first irc:// argument goes straight to connectToLink, whatever the connection state. Nothing watches for a server that has gone quiet, and nothing brings a lost connection back.

I'm giving Client two owned helpers, created in a new wireReconnect. One is a KeepAlive that watches the ServerConnection, sends its own PING after a silence and declares the connection lost if nothing comes back. The other is a Reconnector that gets the connection, connect actions, window list, status, scheduler, clock, values and an isClosing check. Both are plain parented pointers, like engine, and have accessors so the servers page can listen to Reconnector::activeChanged. The disconnect handler closes chats only when the reconnector isn't keeping windows. On shutdown the reconnector is stopped so it doesn't retry while we quit.

openLink goes in Client rather than main, because a second start can also hand over a link through a single-instance socket, and both paths need the same rules. If we're disconnected and not reconnecting, it connects to the link. If the host differs from the current target, compared case-insensitively, it writes a status line telling the user to disconnect first. If the link has no channel, nothing happens. When logged in it joins now, otherwise it joins on login. Tests should cover each of these branches, including the mid-reconnect case. They should also check that Connect stays disabled and Disconnect enabled while a reconnect is pending, and that chats survive a drop that is being brought back.